After a score is opened at the zoom it was saved at, its staffs are not spread again. Its bars keep their saved layout, including lines set tighter than the notes' natural widths. Bar layout is going back to natural widths as each bar's floor, so an opened score should be refreshed and spread like any other, with no special case for freshly read files.

Today RefreshStaffFlags marks the first lines of tunes. If a painter exists and the bars were measured at a zoom other than m_doc->m_scaleY, it calls MeasureBarsAtZoom. Otherwise, when m_barsMeasuredAt is nonzero and HasUnmeasuredBars finds a bar with notes on a non-title staff whose m_spacing.Natural() is zero, it returns early and skips ReformatEveryMusicStaff. That shortcut exists only because of the per-bar BarSpacing model, where shared spacing can set tight lines a re-spread would undo. I am dropping that model: m_spacing, m_leadSlack and m_endSlack leave CBar, and the distributor's spacing-based sharing goes. So the check has nothing left to read. I remove the helper and the early return rather than rewrite the check on other fields, because with natural widths as the floor, re-spreading a just-read score is harmless.

Edge case: bars read from a file but never drawn probably have m_fixedWidth of 0. The distributor then treats them as unmeasured and will not grow them to their natural width. That interplay with file loading still needs a look. A test should open a score at its saved zoom and check that RefreshStaffFlags reformats every music staff. It should also check that a differing zoom still remeasures first.